Tests cannot yet fill a font's glyph cache to capacity, because they have no easy way to produce that many distinct double-byte characters. We need such tests to confirm that edged fonts with full caches each hold one graph and still draw.

The shared test helpers can build pictures and read back-screen pixels, but nothing produces text made of many different glyphs. Filling a cache needs thousands of characters that are all distinct, and ASCII or a repeated string would only hit entries already cached. Shift-JIS level-1 kanji are a compact, predictable range: lead bytes 0x88 to 0x97 and trail bytes 0x40 to 0xFC. The trail 0x7F is skipped, and on lead 0x88 trails below 0x9F are skipped too, since kanji start at 0x889F. I plan to enumerate them with a running index, so a caller can ask for `count` characters starting at `first`. That lets a test feed a cache one row of 60 at a time without repeats.

If `first + count` runs past the end of the range, the helper just returns fewer characters. Tests should keep the font's capacity within the range. The new tests should check three things: the cache usage reaches capacity, each font adds exactly one graph, and the device still receives quads for two characters afterward.